Snapping a window against other visible windows in the same group does its own per-window loop, separate from the shared helper that snaps a point against several rectangles. The two can drift apart. The magnet should snap, and record which windows attracted it, exactly as that helper does.

Right now SnapPoint walks ActiveList from the back. It skips windows in its own cluster, windows in another group and hidden windows, and calls MagnetTest once per remaining window. When the point moves, it appends that window to FTouched. SnapPointToRects already does the multi-rectangle case, and that is where the edge rules live and get tested. This loop repeats that logic by hand. I'd rather have one path. So I collect the bounds of the eligible windows into a vector, keep a parallel list of the TMagnet pointers, and call SnapPointToRects once. I ask it for the indices of the rectangles that moved the point.

The filtering and the reverse order stay exactly as they are. Because of that, index i in the touched result maps back to attracting[i]. I still need to check that SnapPointToRects applies the rectangles in the order given and reports touched indices in that order, the way the old loop did. Otherwise FTouched could come out in a different order. The soInScreen step afterwards is unchanged.

Tests should cover several things:
- A window that pulls the point lands in FTouched.
- A hidden window, or one in another group, never does.
- With two nearby windows, the final point and the touched list match what SnapPointToRects gives for the same rectangles.